When the headless logger is restarted on the same capture file with --append (for example a restarted service), the run's raw capture is still created anew instead of continuing the existing one, so earlier data is lost or the run is refused. The capture should instead go on with a new run. The capture's writes should also reach the disk promptly, and a full disk should be reported once when it begins and once when writing works again, so nothing is lost silently.

Today the class that decides when measurements are captured keeps only a path for the run's fixed file. FesteDateiSetzen stores the path, and Beginnen always starts the raw writer on it as a new capture. The logger's --append option has no way to reach this point. So a restarted logger cannot continue its capture the way the data file now continues without a second header.

My plan is to take an opening mode next to the path, defaulting to Neu so existing callers behave as before, and keep it in a member beside festeDatei_. Beginnen passes it on only when a fixed file is set. The per-measurement capture placed next to the data file stays Neu. Continuing an unrelated file there would mix runs. The festeGescheitert_ guard stays as it is. After one failure, starting again could still empty the file, and with Fortsetzen there is even less reason to retry blindly.

The measurement now runs a single-shot timer for group commit and collects disk-full reports from both the data file and the capture. This class has to expose the raw writer's SyncInMs, Synchronisieren and MeldungenAbholen, and it simply forwards them, hence the vector include. TMessung picks the earlier of the two sync deadlines, treating -1 as "nothing pending". A test should pin down a few things. With Fortsetzen, a second run appends to an existing capture instead of truncating it. Without it, the file is created new. The per-measurement path ignores the mode. The forwarded sync delay is -1 when no capture is active.